The offload reliability tests wrap a one-line wait in a member of the test fixture that only forwards to `waitFor` with a fixed `filesDone` comparison. The condition each test waits on should be readable at the call site, and the fixture should carry fewer single-use helpers.

Today `Offload` has a `waitForDone(int c, int count)` member that returns `waitFor` on the condition `filesDone(c) >= count`. Only two tests call it. `interruptThenResume` waits for three files done on camera 0 before sending SIGINT, and `pulledCard` waits for five files on camera 2 before detaching the mount. A reader has to jump to the fixture to see that "done" means at least that many files. It also hides that the helper is just a lambda handed to the free `waitFor`.

I'll delete the member and write the lambda in place at both call sites, keeping the same `>=` comparison and the same counts, so behaviour doesn't change. Both tests still gate on `QVERIFY` of the wait result. That means a timeout still fails before the kill or the detach happens. `filesDone` stays public on the fixture because the lambdas need it. I should grep for any other callers of `waitForDone` before removing it. No new test is needed: the existing two tests exercise the same waits.